When the project file holds a damaged quick-graph setting in [Graf_CheckBoxes], the Quick Graphs window quietly drops it. Examples are a coefficient that is no number or is beyond the range of a single, such as "1e39" or "abc", and a check box other than 0 or 1. The window falls back to the default, and a later save can overwrite the user's text. Instead, opening the window should name each damaged key and its text to the user, show the default on screen, and leave the original text in the file after closing.

Today readGrafCheckBoxes takes what it can parse and falls back silently otherwise. A coefficient that parseCoefficient refuses becomes 1.0, and "Ch0=x" becomes shown. Because the settings carry only the resulting values, writing them back replaces "1e39" or "abc" with the default. The user never learns the value was bad, and the original text is lost. So the reading has to record which keys were damaged and why, and the writing has to know which keys the user actually set. That way a damaged key the user never touched keeps its text, and one the user edits is written fresh. The companion test suggests this means a damage record on QuickGraphSettings with messages(), and a set(key) mark with quickCoefKey(i). I prefer that to quietly repairing the file, because the user may want to see and fix the text.

In the window, the messages should reach the user through a dialog when the Quick Graphs command opens Form_QuickGraph. Each message names the key and the quoted text, for example K1 = "1e39". On screen the defaults stand in: coefficient 1 shows as "1,000000" in the comma-decimal form, and series 3 is visible. After CloseAllChildren, the save must leave K1, K2 and Ch3 with their original texts and keep Ch2 = "1" as it was.

The ini tests also stop using readInteger and readBool and switch to readString. Those helpers probably go away, so any remaining callers need a look. The window test should pin three things: the named messages, the on-screen defaults, and the file contents after close.